Several source and test files no longer match the project's formatting rules. The clearest signs are over-long lines and hand-aligned ternaries. A formatter check would flag them and future diffs get noisy. The code should be reformatted to the style the formatter produces, with no change in behaviour.

In componentsLine, the ternary choosing between "nur die erste Teilschwingung" and "die ersten %1 Teilschwingungen" is aligned by hand after the return keyword, and the second branch runs past the column limit. In optionDescription, the single translated(...) call, whose condition picks withoutFormula or withFormula, also runs long. I am putting the condition of the first on its own line with each branch on a following line. The second gets its argument wrapped onto the next line. Neither touches the logic, the translation context "Descriptions", or the arg(number(count)) substitution.

The same pass reaches other files. There are long QTest::newRow chains, QTRY_COMPARE calls, `struct stat x { };` spacing and a nested ternary in sheetOf. I keep everything else to whitespace and line breaks, apart from one added comment line and the type of kSmallTmpfsBytes, so no string or condition changes. The existing description tests that compare strings such as "die ersten 7 Teilschwingungen" should still pass unchanged. That is the check that the reformat changed nothing.